When the gallery program is run from a packaged install, it cannot find its images. It only searches the working directory and its own folder, while the game also searches ../share/flipora and the installed data folder. The gallery should find the images wherever the game does, so a packaged gallery works.

Right now the list of data folders lives inside RejointImages in the game's start-up file. It is a local array of "../share/flipora" and FLIPORA_DONNEES, and the FLIPORA_DONNEES fallback define sits at the top of that same file. The gallery's main passes nullptr and 0 to the toolkit's folder lookup. So it never checks beside bin/ or under the install prefix. I want one list that both programs share. Copying the two strings into the gallery would let the two drift apart. Instead I move the array to the tables file as dossiers_donnees, with NB_DOSSIERS_DONNEES declared in the tables header, and move the define along with it.

Both callers then pass the shared array. They switch to RetientDossierImages, which probably needs a look in the toolkit: the new comment on RejointImages says the toolkit loads from the found folder and the working directory stays put, and I need to confirm that. The gallery has to include jeu/tables.h and link the tables file. A test should pin down the order: working directory first, then the program's folder, then "../share/flipora", then the installed folder.